The dialog artwork has only one size of push button, 140 by 36. Captions that are too long for it end up crowded against its edges. The players' dialog also has no way to show which player is the current one. We need generated pictures for a wider push button, with normal, hover and pressed looks. We also need a highlighted look, plus its hover state, for the current player's button.

DialogPictures currently writes button.png, button_over.png and button_down.png through Box. Each is 140×36 with a radius of 10, and each state has its own fill, edge and rim colours. Nothing wider exists, so a long caption has no fitting background. Nothing marks the active player's button either. The simplest fix is to add more Box calls in the same style. A 220-wide set reuses the exact colour triples of the plain set, so the wide button looks like a stretched twin and only its width changes. For the current-player button I keep the plain 140×36 size and the plain button's inner colours, but make the first colour gold and pass a rim thickness of 3.0f. That probably relies on Box accepting an optional rim-width argument, which needs a check. Maybe a pressed state for it is not needed, because the plain down picture can serve for pressing.

Each result is folded into ok with &=, so one failed write still makes the function report failure. The dialog code that picks these images by caption length, or by the current player, still has to be written, probably elsewhere. A test should check that all five new files exist with the expected pixel sizes.